Numeric fields across the application filter keystrokes in different ways. Some use a per-widget event filter, some use ad-hoc regex or integer validators, and others have hand-written key handling. Decimal fields such as the happy-hour discount and the tax rates in the configuration dialog should accept and normalise numbers the same way as every other numeric field, so that users see consistent behaviour when typing.

In this dialog, the happy-hour discount box TxtHFDcto and each tax-rate box TxTax[k] get an event filter from FiltroNumeros. Elsewhere the same idea is implemented again and again. Some places call SoloNumeros inside an eventFilter and insert the replacement character by hand when a typed "." turns into ",". frmRemision uses a regex validator, and the year boxes use QIntValidator. Each copy handles backspace, the decimal separator and replacement slightly differently, so I'm consolidating the rule into a single helper, ReglaCifra. It offers Instalar for plain line edits and Admite for existing eventFilters, and it takes a Clase (Decimal or Entera, with an optional maximum).

Here I only need to replace the two FiltroNumeros installs with ReglaCifra::Instalar(..., Clase::Decimal) and include the header. The sibling configuration file's texto() helper changes the same way. Keeping Instalar as a one-call install avoids adding another per-widget filter object. Tests should confirm a few things. First, a typed "." becomes the decimal comma. Second, a second separator and letters are rejected. Third, the textChanged handlers still write the resulting text into modelo.horaFeliz.descuento and the tax fields.